Language ids can be turned into names, including wide-table ids, but a name cannot be turned back into its id. Callers holding a language name need its id, with a say in which table wins when both carry that name, and a clear "not found" answer.

Today `GetAnyLanguageName` maps an id to a name. Wide ids come from the wide table and other ids from the design table via `GetLanguageName`. Going the other way, `WideLanguageIndex` only answers for the wide table, and nothing searches the design table by name. I want one constexpr lookup that checks both tables. A caller flag picks which table wins when a name appears in both. An unknown name returns -1. I treat a wide index at or past `kWideLanguageCount` as a miss. A wide hit becomes `kWideLanguageBase` plus the index. I scan the design table by name and stop at the first match. I use a plain scan instead of building another sorted table like the wide rows, because that keeps it simple and usable in constant evaluation.

Design names may repeat. So for design ids the test should only pin that the name round-trips through the id it returns, not that the id itself comes back. For every wide id, looking it up with the wide preference should return that exact id. An unknown name should give -1 under either preference.